Person-name matching treats any two names with the same letters, ignoring spaces, as the same person. That catches "Sean Mc Donald" and "Sean McDonald", but it also pairs names with the same number of words that are split differently, and very short names that happen to run together. Every name also carries a spare space-free copy of itself. The "two names are two people" check rebuilds each name's parts even though they were already worked out. Only a real re-split, where one side has three or more words, should count as a spelling variant.

Today `person_parts` builds `squashed`, the words joined with no spaces, and stores it on every `Person` next to `joined`. `compare_people` returns `Outcome::Spelling` whenever the two `squashed` strings are equal. `candidate_pairs` groups all people by `squashed` and adds every pair inside each group. So any two names with equal letters become candidates and then spelling matches, whatever their word counts. Two three-word names split at different places count, and so does a one-word name against a two-word one.

The rule I want is narrower. The two sides must differ in word count, and the longer side must have at least three words, which means `rest.size()` of 2 or more. That covers "Sean Mc Donald" against "Sean McDonald" and the "de la Cruz" kind of split. Equal word counts get no say from this rule. If they are the same text, the earlier `joined` equality already catches them. I will write `split_otherwise` to check the sizes first. Then it walks both `joined` strings at once, skipping spaces, and answers true only if both run out together. That way no squashed copy is allocated per comparison, and the field on `Person` can go. This matters because every name carries it.

Candidate generation still needs a key without spaces, so I will compute it on the fly with a small `squashed` helper. Only people who could be the longer side, those with `rest.size() >= 2`, go into the map. Then every person looks up their own squashed text and is added against that bucket with `add_all`. This finds pairs where the shorter side has fewer than three words, which a "group members only" loop over the keyed people would miss. Two keyed people with the same word count also land together as candidates, but `compare_people` rejects them, so that costs only a little work. I still need to check that `add_all` skips pairing a name with itself and avoids duplicates, because each person finds their own bucket.

The `unlike` predicate lives in `match_people` today. It re-parses names lazily into an `unordered_map` keyed by `NameId` and captures by reference. `person_pairs` already holds the full `people` vector, so it makes more sense to set `pairs.unlike` there. Because the lambda is returned inside `PairLists` and outlives the function, I will hold the people in a `shared_ptr<const vector<Person>>` and capture that by value. The local reference `people` keeps the rest of the function unchanged. The lazy map and lambda in `match_people` then go away. Any other callers of `person_pairs` now get `unlike` set as well, which is probably desired, but it is worth a check.

Edge cases: the suffix check still runs before the split rule, so "Mc Donald Jr" against "McDonald Sr" stays `None`. The suffix is taken out of the words, so it never takes part in the letter walk. The split rule still comes before the `PersonKind::Employee` gate, as the squashed check did, so non-employee kinds keep their behaviour for real re-splits. A name of two words against one word, like "Mc Donald" against "McDonald", no longer matches by this rule. That is the intended narrowing, but the inline comment still lists "Mc Donald" and "O Neil", so I should confirm the examples read correctly.

Tests should cover several cases. "Sean Mc Donald" and "Sean McDonald" give Spelling and appear among the candidates in either order. Two three-word names with the same letters split differently give None. Two-word against one-word gives None. Differing suffixes block the split match. `pairs.unlike` from `person_pairs` should agree with `compare_people` and still work after `person_pairs` has returned.